The head guides on the photo editor and the preview are drawn identically for every document. They should follow the proportions of the document the user has chosen, so the outline matches what that document asks for. Guides also need to stay on screen only.

Today the FrmMain constructor turns the guides on once. It calls ImgEdit1->ShowHeadGuides(true) and ImgAnteprima->SetHeadGuidesShown(true), and both views keep only a flag. Because of that, DrawHeadGuides can only draw one fixed shape, whichever document is chosen. The guide has to carry the document's proportions, so the flag becomes an optional HeadGuide in ImageView, ImageEdit and ImageControl. An empty optional means no guides, which replaces false.

The constructor is the wrong place to set this, because the document is not known yet. LayoutPhotoPage runs whenever the photo page is laid out for a document, so I set the guide there from DocumentHeadGuide and hand the same value to both views. I still need to check how DocumentHeadGuide is defined and which include it needs; ApplicationFolder.h probably supplies something this file now uses. A test should check two things: switching documents changes the drawn guide, and copies, saves and prints still hold no guides.